Updating the stale-entries list after a few persons arrive currently fetches the whole persons list facts just to read those persons' name keys. That pulls the full persons facts up to date, including copying every search text, only to use a handful of keys. The stale-entries update should get the same keys without that cost.

Today update_stale_entries calls list_facts::persons(workspace) and indexes names->name_keys[place] for each arrived place. Per the reason I'm noting beside that call, bringing the persons facts up to a write copies their search texts whole, so a small change to the stale list drags in work proportional to every person. The keys themselves are cheap: derive_persons and update_persons each compute a key inline as kithward_core::text::name_sort_key(text_of(person, "name")). So I'll pull that expression into person_name_key, declare it in the header next to persons(), and have derive_persons, update_persons and the stale-entries path all call it.

Sharing one function matters more than just calling name_sort_key at the stale-entries site. If the key recipe ever changes, the stale entries and PersonListFacts::name_keys must not drift apart, because they are meant to hold the same value. A test should check that, after a person is added, the key in the new stale entry equals the one in persons(workspace)->name_keys at that place, including for an empty or missing name.